Today `tessaro-cli dump` does nothing useful: it prints that dump is not available yet and fails. I want it to print every record of a named table in the data folder, in the table's natural order, as one JSON object per line. The table can be given by its file name (such as 配方.DBF) or by a short name: formula, target, result, property, materials, targets. This lets people inspect or script over the legacy DBF data without opening the GUI. Wrong arguments should print a usage message. Damaged files or unreadable values should be reported on stderr, with a failing exit status, and the rest of the data should still be output.

Right now runDump writes "dump is not available yet" to ctx.err and returns kFailed. Nothing is read. The table engine already does the work I need. store::Table opens a file under a folder, finds it whatever the case of its name, and offers a cursor: first, eof and next. It gives field access through fieldCount and fieldAt, and typed readers through value, date and text, each with an ok flag. It also exposes damageReport for files it could only partly read. So the command is mostly glue: resolve the name, open the table, walk it and format each field.

For the argument I accept exactly one positional. Anything else prints a two-line usage message and returns kBadInput. People will not want to type the Chinese file names, so a small static map turns short names into files: formula→配方.DBF, target→目标配方.DBF, result→结果.DBF, property→性能.dbf, materials→YLK.DBF, targets→pfk.dbf. Any other name passes through unchanged. I join the name to store::kDataFolderName with "/" and open it under ctx.baseFolder. Since the engine matches case-insensitively, the mixed-case names in the map do not matter. If the open fails I print table.errorString() and return kFailed.

Output is one object per record. Keys are the field names, in field order, with ", " between pairs. I write the JSON by hand and do not pull in QJsonObject. That keeps field order, avoids QJson's number reformatting, and stays simple. Each value is formatted by its field type. Numeric fields go through core::formatGeneral, so numbers print the same way the rest of the program shows them. An empty or unreadable numeric field becomes null. Dates print as zero-padded "YYYY-MM-DD", or null. Logicals accept T or Y as true and F or N as false, in either case, and anything else is null. Character fields become escaped strings. The escaper handles quote, backslash, \n, \r and \t. Other control characters below 0x20 become \uXXXX. Everything else, CJK included, passes through untouched.

Errors must not stop the dump. A dump is most useful on exactly the files that are partly broken. If damageReport is non-empty I print it to stderr first and mark the run unsound, then keep going. When a field's bytes do not match its type, the ok flag comes back false. In that case I print errorString, which by the engine's contract names the file, the field and the record's NAME. For numeric and date fields the value is emitted as null, and the run is marked unsound. At the end I return kOk only if nothing went wrong, and kFailed otherwise. That way scripts can tell a clean dump from a lossy one while still receiving every readable value.

Edge cases to keep in mind. An empty table prints nothing and returns kOk. A field name containing odd characters still gets escaped, because I run names through the same escaper. The logical branch ignores the ok flag when choosing between true, false and null, but it still returns ok, so a bad byte still gets reported. I also need to check that commands.h already declares runDump and the exit codes. That seems likely, since the stub used kFailed, but the argument parsing for --dir that fills ctx.baseFolder still needs a look.

Tests should pin down the following. Each short name resolves to its file. A missing table gives a message and kFailed. Wrong argument counts give kBadInput. Output for a fixture table matches exact lines: field order, number formatting, dates, logicals and string escaping of quotes and control characters. A damaged table or a bad numeric field produces null in the output, a stderr message and exit kFailed, with the other records still printed.